The test helper that runs the command-line tool can only run it and wait for it to finish, one process at a time. Some tests need several runs of the tool going at once, for example to see how they behave side by side. I want a test to be able to start a run, keep it going while it starts others, and collect each run's exit status and output later. Existing tests that run the tool and wait should keep working unchanged.

Today RunCli creates a TempDir as its working directory and a QProcess. It points the process's working directory and XDG_STATE_HOME at that temp dir, optionally swaps the program for a prefix command, starts it, and then blocks in waitForFinished(20000). It returns an empty CliRun on timeout, and otherwise the exit code, stdout and stderr. The temp dir and the process are locals, so they cannot outlive the call. That is why no caller can have two runs going at once.

I'll move the TempDir, the QProcess and the waiting into a small struct that owns them. Its Wait() method does the same 20000 ms wait and returns the same CliRun. A start function builds that struct, sets it up and starts the process exactly as now, and returns it in a unique_ptr. Neither QProcess nor the TempDir should be copied or moved around, and the heap keeps their addresses stable while they run. RunCli then becomes start-then-Wait. Its callers see the same behaviour, including the empty result on timeout, so the report test that now passes --strict and expects status 1 goes through the same path. Each pending run keeps its own working directory and state home, so parallel runs don't share state. Destroying a pending run without waiting probably ends in QProcess killing the child, which needs a look but is fine for tests. The test to add starts two runs before waiting on either and checks that both results come back.